A temperature change in a model has no effect on the analysis today. No nodal forces are produced from the thermal strain, so displacements and stresses ignore it. Elements, starting with the constant strain triangle, need to turn a uniform initial strain into equivalent nodal forces. That way heated or cooled regions deform and are stressed correctly.

The element interface is gaining a pure virtual InitialStrainForces, which every element type has to implement. The constant strain triangle currently has edge load and self-weight forces but nothing for an initial strain. Its B is constant over the element, so the integral of B^T D eps0 t dA needs no quadrature. It is exactly B^T (D eps0) times t times the area. I take D eps0 from the shared InitialStress helper so that the element's own D, plane stress or converted plane strain, is used. I form the six forces with the checked Mul and Add that the rest of this file uses, so an overflow raises the usual error and no infinities slip through.

A degenerate element with zero area gets zero forces and an early return. Its stiffness refuses it anyway, so there is no point computing B there. Only the first three strain components matter here; the hoop strain is ignored. A test should check a free, uniformly heated triangle. The forces on each node should sum to zero. The resulting displacement should reproduce eps0 with zero net stress.